The frame-chain walk that finds constructors is slower than it needs to be. Each step down to the caller frame is an out-of-line call, and the walk takes one per frame. It also makes a frame object for the top frame even when no constructor turns up. The walk should cost less per frame and per call, with the same results.

In this file, `previous_frame` is an out-of-line function. It casts the handle to `_PyInterpreterFrame` and returns `previous` through the `handle` helper. The construction walk in `walk_frames` calls it once for every frame in the chain, so each step pays for a real call just to read one field. I want it inline in the header, reading the `kPrevious` slot through `frame_layout::at`, next to `frame_in_chain` and the other frame-layout readers. An inline version alongside this definition would clash, so the out-of-line definition goes away. Once it is gone, nothing else in this file uses `handle`, so that goes too.

The header's declaration needs replacing, leaving a short note pointing to the inline version. I should check that `kPrevious` matches the offset of `_PyInterpreterFrame::previous`, probably with a static_assert like the existing ones. Tests should confirm that walks over deep chains still reach the bottom and stop at null.